The chart header still exposes a chart-rendering helper that only the chart-file writer uses. It reports failure through an empty byte array plus a separate out-string. Narrow the header's public surface to writing a chart file, and report a render failure as an ordinary error that names the file.

Today the header declares RenderChart, which returns a QByteArray and fills a QString `why` when PNG encoding fails. WriteChartFile calls it, holds the reason aside, and then, inside the WriteFileSafely callback, treats an empty array as the failure. That couples "empty bytes" with "failed", and it routes a render failure through the file-writing step. I want RenderChart to live in the anonymous namespace of the source and return Result<QByteArray>. When WritePng fails it returns an error described with the path and kCannotWriteChart. WriteChartFile then returns that error before WriteFileSafely is ever called, so an existing file still stays untouched.

With the declaration gone, the header no longer needs QByteArray. The comment on WriteChartFile takes over the notes that a PNG can fail for lack of memory and that a QApplication is needed. Callers of RenderChart elsewhere, probably tests, need a look. A test should confirm that a render failure leaves an existing file as it was, and that the error names the path.